Every message from the registration library goes straight to the standard streams or the Android log. An embedding application has no way to collect or redirect those messages itself. Callers want to take the messages over where the flavour allows it. The Windows DLL, which exports only the facade, should keep printing exactly as it does now.

Right now the message header does all the work inline. ReportError and ReportInfo format with vfprintf to stderr or stdout, or with __android_log_vprint when QUILM_LOG_TO_ANDROID is set. The per-frame timing line also goes out through ReportError. Routing to a caller's handler would need shared handler state and a public header, so I'm turning the functions into out-of-line declarations and moving the bodies into messages.cpp. I'm also giving the timing line its own ReportTiming so it stops pretending to be an error. The messages header then no longer needs cstdarg, cstdio, the flavour header or the Android header.

In the flavour header I'm adding QUILM_LOG_HANDLER. It is 1 for the Android flavour and the default flavour, and 0 for Windows. On Windows the DLL exports the facade alone, so a handler entry point would widen that surface. messages.cpp must keep the old default destinations when no handler is installed. Tests should pin down that an installed handler receives the error, info and timing messages. They should also check that with the flag at 0 the output is unchanged.